The master server list only accepts host and port addresses. Many server lists are now published on the web rather than by a master answering queries, so users cannot point the program at them. Users should be able to enter "http://" or "https://" list addresses as masters, in the settings or in the stored value. Favourites should stay plain addresses.

Today ReadAddressEntries keeps an entry only if SplitAddress parses it as a host with an optional port. An "http://…" line fails that check and is dropped, so it never reaches the master phase. I want to recognise web list addresses with a small predicate, IsWebListAddress. It matches either scheme in any case and requires a host character after it, so a bare "http://" or "http:///x" does not count. Such lines are kept exactly as entered. The favourites list goes through the same reader, so I make this opt-in with a defaulted flag. Only the master field and the "Master Servers" registry value pass true. Favourites and any other callers keep their current behaviour.

Web lists take up master slots, so I cap them at MaxWebLists, 8 of the 16 masters. The count goes up only when an append actually succeeds, so repeats and entries past the limit do not use up the quota. Tests should check both schemes in mixed case, the bare scheme being rejected, a ninth web list being skipped while later plain masters are still read, duplicates, and favourites still refusing URLs.